Scrambling a container today needs the whole file in memory and one pass over it from a fresh seed. Large models and textures should be written and read in pieces instead, and the scramble should run faster on processors with vector instructions. Every way of producing the stream, on any processor, must give exactly the bytes the generator defines, whatever sizes the pieces have. Otherwise files would be written differently or fail to read back.

Right now applyScramble starts a ScrambleGenerator with the seed and walks the buffer in whole blocks of ScrambleGenerator::kLength (55). For each block it refills the table and XORs the low byte of each entry into the data, with one short block at the end. That only works when the caller holds every byte at once. The container code reflects this: it sizes the whole file up front with containerFileSize and reads through a ChunkCursor over one span. I am moving the scramble into a stream object that remembers where it stands inside a block between calls. The writing and reading sides are moving to piece-wise writers and sources, and they will use it. The per-block XOR becomes a kernel that is chosen by what the processor offers: portable, SSE2 or AVX2. A kernel that cannot run comes back empty. The existing ApplyScramble tests still need a look so they point at wherever that entry point now lives.

The test has to check every kernel the machine can run, not only the one dispatch would pick. Otherwise the portable path never runs on an AVX2 machine. So I parameterise over the three kinds, name each instance, and skip the ones that come back empty. Each kernel is compared with the generator's own byte stream from streamOf, not with the old block routine. Piece sizes go 0, 1, 3, 7 and onward as 2·size+1, clipped at the end of a 300,000-byte buffer. That covers an empty piece and cuts across both the 55-byte blocks and the vector widths at many offsets. Three seeds, including 0 and 0xFFFFFF, guard the seeding edges.